The parameterised "touched settings" tests have touch callbacks that take the test fixture as their first argument, but none of the cases use it. Every lambda has to declare an unnamed EditorFixture& parameter it ignores, which makes each case noisier and suggests the touch actions depend on fixture state when they do not. The callback signature should take only the processor and the editor, the arguments the cases actually use. Test behaviour stays the same, and new cases become simpler to write and read.

TouchCase holds a std::function whose first parameter is an EditorFixture&, and the test body TouchedSettings::AreLeftAsTheyAreByTheControlReset passes *this into it alongside the processor and the editor. Looking at the instantiated cases (KnobTurned, SoloClicked, HostSetsAParameter, AutomationOnTheAudioThread, StateRestored), none of them names the fixture parameter. Each works only through the editor's widgets, such as mixKnob.slider or soloButtons[2].button, or through the processor via setFromHost or state restore. The fixture argument is dead weight, and it couples the case table to the fixture type for no benefit.

I will narrow the std::function to take only TarvoAudioProcessor& and TarvoAudioProcessorEditor&, update the single call site to GetParam().touch (processor, *editor), and drop the leading parameter from all five lambdas. I am keeping the processor and editor as explicit arguments rather than capturing anything. The cases are built statically in INSTANTIATE_TEST_SUITE_P before any fixture exists, so passing them in at call time is the only sensible route. The fixture itself stays where it is, because the test body still uses prepare(), openEditor(), dispatchPendingMessages() and processor.controlsResetPending. PrintTo only reads the name field, so it probably needs no change, but I'll confirm. If some other place in the project builds TouchCase values with the three-argument form, it will fail to compile. I need to search for other uses of TouchCase before finishing.

This is a pure signature cleanup, so the existing test assertions are the check. After each touch, settingsTouched must still equal 1, and the later control-reset expectations must hold for every case. The audio-thread case still captures processor by reference in the spawned thread and joins it before returning. The editor reference must still be valid when the knob and solo cases run, so the call has to stay after openEditor().